The two functions that build a one-entry stsd box, `videoStsd` and `soundStsd`, each spell out the same framing by hand. Both open the full box, write the entry count, open the sample entry, write its six reserved bytes and the data reference index, append the decoder configuration box, and close everything. Only the middle fields differ. Because of this duplication, a fix to the framing has to be made twice, and adding another kind of sample entry would copy it a third time. The framing should live in one place, and the bytes written for video and sound must not change.

Right now `videoStsd` and `soundStsd` both open a `BoxWriter`, call `openFull(fourcc("stsd"), 0, 0)`, write a `u32(1)` entry count, and open the sample entry under `codec`. They then write `zeros(6)` and `u16(1)` for the data reference, emit their kind-specific fields, call `childBox(w, configType, config)`, and close the entry and the stsd. The two bodies differ only between the data reference and the child config box. Video writes its reserved block, width, height, the 72 dpi fixed values, frames per sample, the compressor name area, depth `0x0018` and `0xffff`. Sound writes its version, then either the version 2 layout or the older layout. Only video labels the data reference with a comment.

Nothing is broken today. The problem is that the outer structure is copied, so a mistake in it could be fixed in one builder and missed in the other. I want one helper inside the anonymous namespace next to `childBox`. It takes the codec, the config type, the config bytes and a callable that writes the middle fields. Each public function then becomes a single call with a lambda capturing `width`/`height` or `info` by reference.

I could pass the middle fields as a prebuilt `Bytes` buffer instead of a callable. That needs either a raw-append on `BoxWriter` or a second writer whose output gets copied in, and I'd rather not rely on a `BoxWriter` method that may not exist. A callable keeps the writes on the same writer in the same order, so the output is identical by construction. I'll take it as a forwarding-reference template parameter so the lambda inlines and no `std::function` is needed. I also considered a `bool isVideo` flag or passing `SoundInfo` optionally. Both push knowledge of every entry kind into the helper, which is the opposite of what I want.

The edge cases are about preserving byte order exactly. The callable runs after the data reference and before the config box, which is exactly where the kind-specific fields sit now. The sound branch on `info.version == 2` moves into the lambda unchanged, including the `std::bit_cast` of the sample rate and the `<< 16` fixed-point rate in the old layout. Capturing by reference is fine because the lambda is called synchronously inside the helper and never stored. The `static_cast<std::uint16_t>` narrowing of width, height, channels and bits per sample stays exactly as it is.

The public signatures of `videoStsd` and `soundStsd` keep their parameters and return type, so callers elsewhere in the project shouldn't need changes. I'll still check that nothing else duplicates this framing, because if something does it could use the helper too. The helper's comment should say what the entry header contains, so whoever adds a third entry kind knows the callable starts right after the data reference.

Tests should pin the output bytes. For `videoStsd` with a known codec, size and config, the result should match a fixed expected buffer, including box sizes, the entry count of 1, the six zero bytes, data reference 1, and the config child at the end. For `soundStsd` I'd cover both a version 2 `SoundInfo` and a version 0 or 1 one, checking the sample-rate encoding in each layout and that the box sizes still account for the config child. If golden bytes already exist for these builders, they should pass without any edits.